The game's diagnostic lines on standard error get lost, or could hold the game up, when standard error cannot take them at the moment of writing (for example a full pipe). Lines that cannot be written straight away should be kept and delivered later, in order, without stalling the game.

Today every diagnostic goes straight to fprintf(stderr, ...), across the platform layer, the movie code, the save paths and main. When standard error does not accept the write at that moment, the line is probably dropped, or the write may block and stall the frame loop. PlatTraceStartPhase in this file is one such caller. A central printing routine lets me hold back any text that stderr cannot take and finish it later, instead of fixing each call site separately.

In this file I switch the trace line to PlatPrintErr. I also call PlatRetryErr in PlatPeekMessage, after PlatPollInstance and before the queue lock, so held lines drain on every pump pass and never while gWin.lock is held. The other callers move to the same routine, and main's unknown-argument message moves to PlatWriteErr. A test should make stderr refuse a write, then accept again, and check that the held lines arrive whole and in their original order.